When the handheld docks, both the console and the agent read its device id, mailbox directory and contact categories on the window's thread, so the window freezes until the handheld answers. The clean-up after a stop also runs with no word in the status view about what is going on. I want these reads to stop blocking the window. While a read or clean-up is under way, the status view should say what the window is waiting for. A sync started during that time should wait for the read to finish and then go ahead, instead of running with stale device facts.

Today the device id comes from g_pRapiBinding->GetDeviceId() inside ConnectDevice, and OnDeviceConnected reads it through LinkDeviceFacts() and then calls ReadDeviceCategories. All of these are blocking calls to the handheld made on the window's thread. The driver already owns a CHandheldCalls, m_handheld, which endOfRun uses for the clean-up after a stop. That clean-up is started with an empty description, so nothing tells the person what the window is waiting for.

I want one driver-level entry point, ReadHandheldSoon, that both dialogs can use. It copies m_strBasePath and m_strLastDeviceId by value so the worker never touches the session. It runs ReadHandheld on m_handheld's thread and keeps the result in a shared_ptr. It hands back a continuation through CHandheldCalls::Done that, on the window's thread, updates m_deviceFacts (the device id only when one came back) and then calls the caller's callback. The settings code then takes m_deviceFacts rather than LinkDeviceFacts(), so it no longer queries the handheld itself. The alternative, a worker thread per dialog, would repeat code that CHandheldCalls already provides.

The status note comes from one place. In the constructor I register OnWaitChanged so that WaitView gets m_handheld.Waiting() with "..." appended, or an empty string when nothing is pending. When the calls are no longer Busy, the hook calls OnHandheldCallsDone. The console uses that hook to resume a start that was deferred while m_bStartWaiting was set. endOfRun's clean-up now gets a real text (kTextClearingHandheld), and I add the language header for LoadAppString. WaitView defaults to ProgressView, but a window that keeps a view without its window can override it.

Edge cases. The destructors must call m_handheld.End() first, so no continuation lands on a window that is being torn down. The agent must Reset the calls before it deletes the binding. If a run begins while a read is in flight, the console's onHandheldRead returns early. A test should check three things: the note appears during a read and clears afterward; a start requested during a read runs once, after the read; and an empty device id in the result leaves the known id alone.